Grid footers that need weighted totals, such as the area of Quadro I where each row counts once per unit of its quantity, have to be built screen by screen today. Each screen either adds a product column to its SQL or attaches a per-row hook. That repeats the weighting rules the registry already knows: which weight column each field uses, rounding the sum once, and halves away from zero. The footers can then drift from the sheet's real totals. Footers should show either a plain sum of the loaded rows or the table's own totals as the owner reads them from the database.

Right now a GridColumn footer that sums comes in two kinds. Sum adds the column's values over the rows of the fb::Query the grid is bound to, optionally passing each value through a footerHook first. SumOfField adds a different field instead. The gridFooters test uses both to get 410,51 for COLUNA2 of Quadro I. One column sums a TC2 product that the SQL computes as coluna2*quantidade. The other hooks each row and multiplies by QUANTIDADE. Both reproduce by hand a weighting the registry already defines per summed column, with its own weight column and number of decimals.

That duplication is the real problem. Every screen that wants a correct total has to know the weight, the SQL alias or the lambda, and how rounding works. Doubles in a hook also don't round the way the registry adds the sheet. So I would rather the grid know nothing about weights. A footer either adds the column over the loaded rows, or shows whatever totals the owner hands it. The owner gets those from the totals code, which reads them from the database for a Quadro and a work. That means dropping SumOfField and the hook and keeping only NoFooter and Sum, plus a way to supply totals. I am not pushing the weighting into the grid itself. The grid should not depend on the registry, and the totals already exist as a tested unit: the registry tests check the totals of Quadros I, II and IV-A against figures worked out by hand.

The totals are handed over as a callable, not a fixed set of values. That way the footers can be recomputed from it when the rows open or close, as they are now. Setting the totals recomputes the footers right away. At the same time I am loosening the grid's input. It binds to a source of rows that keeps a current row, and fb::Query is one such source. The model becomes GridModel, setQuery becomes setLinhas, and values come through valor. fb::Query probably still fits directly, since the test passes &q. I still need to check that every caller compiles against the new names.

Edge cases the test should cover. Before the query opens, the COLUNA2 footer stays empty. After opening and before any totals are supplied, the plain sum has to round the 10,005 stored at four decimals together with the others. That gives 100 + 50,25 + 10,005 shown as 160,26 with ",0.00", not a sum of rounded cells. QUANTIDADE shows 6 with format "0". Once the totals are supplied, COLUNA2 must read 410,51 (300 + 100,5 + 10,005, rounded once). QUANTIDADE must still read 6, even though the totals carry it at four decimals, because the column's footer format decides the display.

The test also gets simpler. The SQL loses the tc2 product, and the columns shrink to c1, a GridColumn::soma for COLUNA2, and quantity. The gridHook column disappears. The totals are read with a second fb::Query on the same transaction through Totais::le(totais, Quadro::I, id).valores().

Beyond this test, every screen that sets footerField or footerHook, or selects a product column only for a footer, has to move to supplying totals. Their SQL should be cleaned up too. The header comment of the grid needs to describe the two footer sources, not the hook.